The command-line tool can only run on POSIX systems. Its commands hard-wire the POSIX serial-port backend, so the tool cannot be built or used on Windows. The `ports` command and the board commands should work with Windows serial ports as they already do on Linux and macOS.

In this file, the shared Session struct and CmdPorts both build their port system with link::MakePosixPortSystem, and the file includes link/posix_port.h directly. Because of that, the session-based commands and port listing are tied to the POSIX backend and cannot build on Windows. The flash command has the same problem. So do the terminal sink, which relies on isatty and ioctl, and the image helpers, which compare stat inode numbers. My plan is to have each caller ask the link layer for the backend of whatever platform it is built on. That keeps the port-backend #ifdef _WIN32 handling inside the link layer and out of this file.

I replace both calls with link::MakePlatformPortSystem and drop the posix_port include. That factory still has to be written or checked in the link headers, and this file must still get its declaration through link/link.h or link/port_list.h. If it does not, I add the matching include. Nothing else in this file changes. A test should check two things: enumerating ports and opening a Session both give a working PortSystem on each platform, and ResolvePort still maps the names users pass in.